In the uninstall sheet, the leftover list does not work well from the keyboard or with assistive technology. Each leftover sits inside an item view as a row widget, so its check box is not properly part of the accessibility tree, and Tab does not move cleanly from one leftover to the next. A screen reader also hears only a raw path for each box. Every leftover's check box should be reachable with Tab, should scroll into view when it gets the focus, and should be announced by file name and size, with the path as its description. A keyboard-only user should be able to uninstall an app along with chosen leftovers.

Right now `UninstallSheet` builds the leftovers as a `QListWidget` with no selection. For each `Leftover` it makes a `QListWidgetItem` and hangs a hand-built row widget on it with `setItemWidget`. The row is a plain `QWidget` holding a `QCheckBox`, whose accessible name is the full path, next to labels for the name, the folder and the rest. Because item widgets do not size themselves, the sheet installs an event filter on the list's viewport and calls `fitRows` on every resize. That function goes through the items and sets each size hint from the row's `heightForWidth`, so a wrapped reason gets the height it needs.

That arrangement is the root of the problem. Widgets placed on items of an item view are not reliably exposed to accessibility as part of the view. The view itself takes the focus, so Tab lands on the list rather than on the boxes inside it, and nothing makes sure a focused box is scrolled into sight. The check box is also a small target next to the labels, and its name, a bare path, tells a listener little.

I'll drop the item view and use a `QScrollArea` set to `widgetResizable`, with the horizontal scroll bar always off. It holds a plain widget with a zero-margin `QVBoxLayout` of rows, ending in a stretch so short lists stay at the top. The scroll area itself gets `Qt::NoFocus` and the accessible name "Leftovers". That way Tab goes straight from row to row, and the scroll area probably scrolls each focused child into view as focus moves through it. Since the layout now sizes the rows at the viewport's width, heightForWidth is handled for free. `eventFilter`, `fitRows` and the `list_` member can all go, along with the `QListWidget` and `QEvent` includes. The 160 and 300 height bounds stay. I considered keeping the list widget and fixing its accessibility with item roles, which is what I'm doing for the command palette. There, though, the keys stay in the search field. Here each leftover is a real toggle that has to take the focus, so a real widget per row is the right shape.

Each row becomes a `CheckRow`, a check box that makes the whole row the control and offers a `content()` layout for the labels. Because it is a `QCheckBox`, the existing `toggles_` vector and the `toggled` connection to `setChecked` carry over unchanged, with the initial state still taken from `isChecked`. Its accessible name becomes "file name, size" using `byteText(leftover.size)`, and the path moves to the accessible description. The tooltip still shows the path. The file name is computed once and reused for the name label. The rest of the row's labels stay in place, now added to `content()`.

Some edge cases need care. The branch with no leftovers still shows only its message, so nothing there takes the focus. Long reasons must still wrap, and with the horizontal bar off and a resizable widget they should. A row's focus frame must appear on the row itself, since the box is now the whole row. I'll also confirm that `CheckRow` keeps the row's tooltip and still answers a click anywhere on it.

The new tab-order test should pin this down. In each view, Tab and Shift+Tab should visit every enabled, visible, tab-focusable control exactly once, with the widgets a focus proxy points elsewhere and the unchecked buttons of exclusive groups left out. Each control it lands on should be shown within its scroll area's viewport. A keyboard-only run should also uninstall an app together with two of its leftovers, starting on the Apps page and ending at the notice. In the sheet, that means tabbing onto two rows, toggling them with Space, and confirming.